Two problems with committing a save on POSIX systems. First, if the save is a symbolic link to a file kept elsewhere, such as a synced folder, a commit does not update that real file. The work file and backup land beside the link, and the link ends up replaced by a plain file. Second, the new save loses the old one's extended attributes, including its POSIX access control list. As a result, the owning group can get the list's mask permissions instead of what the list allowed. A linked save should be committed where it actually lies and stay linked. The new save should keep the old one's attributes and access.

Today `Bind` takes the path it is given and derives everything from it. `WorkPathFor(path)` and the interrupted-swap recovery both build on that path. For a save that is a symlink, the work file and backup therefore sit next to the link. The final rename then puts a regular file where the link was. The file in the synced folder is left stale, and the user's link is gone. On the access side, the POSIX `CopyAccess` does only two things: it copies owner and group, tolerating `EPERM`, and then applies the old mode with `fchmod`. Anything stored as extended attributes is dropped, including user attributes and `system.posix_acl_access`.

For links, I want the file system layer to resolve the save to its final path when binding for writing. I add `FinalPath`. It does an `lstat`, and only if the entry is a link does it call `realpath`. For anything else, or if resolution fails, it returns the path unchanged. Canonicalising every path would rewrite ordinary paths for no gain. Read-only binding keeps the given path, since it writes nothing. Once the path is resolved, the work file, backup and rename all happen beside the real file, and the link is never touched.

For attributes, I could special-case the ACL with an ACL library. Copying every extended attribute generically is simpler, though, and it carries the ACL along with everything else. `CopyAttributes` lists the source's names, then reads and sets each one on the new file. If listing reports nothing or fails with no size, I treat that as "no attributes", which covers file systems without them. Attributes under `security.` belong to the kernel, so a refusal to set one is passed over rather than failing the commit. That means `CopyAccess` now needs the handle of the old file as well as its `FileInfo`. The interface, its callers and any fake file systems probably all need that extra parameter, and the same goes for `FinalPath`. I still need to check each implementation.

Order matters here. With an ACL present, the mode's group bits are the list's mask. If I applied the mode before the list existed, those bits would briefly grant the owning group what only the mask permits. So I copy attributes after the chown and before the `fchmod`. Until then the new file is probably restricted to its owner, but I should confirm how the work file is created.

Edge cases: a link that points into a different directory, which is the whole point. A dangling link or one `realpath` can't resolve, which falls back to the given path. An empty attribute list. A file system that rejects user attributes or ACLs.

The tests should cover both behaviours. In the first, I put the real save under a `synced` folder, link it, commit a change, and assert five things: the link is still a link, `synced/game.bak` holds the old bytes, `HasBackup` reports a backup for the save through the link, no backup appears beside the link, and reopening through the link shows the new value. In the second, I set a user attribute and a hand-built ACL, skipping the test if either is refused. The ACL has `user::rw-`, a named user with `rw-`, `group::r--`, `mask::rw-` and `other::---`. After commit, both attributes must read back identical, and the mode's low bits must be exactly 0660.